Recording raw datagrams to the bin files gives no sign when writing fails. If the disk fills up, datagrams are quietly lost from the recording and nobody learns of it. The receivers also flush the file after every datagram, even when they now take datagrams off the socket in batches. I want a single log line with the system's error when writing a recording starts to fail, and a single line when it works again, with nothing logged in between. Recordings should be flushed once per received batch, not once per datagram.

Today every recorded datagram goes through SegmentFiles::WriteAndFlush. It calls fwrite and fflush under the entry's lock and ignores what both return. Its boolean only says whether the slot was open. So a full disk is invisible. The flush-per-call shape also forces a flush for every datagram, which no longer fits receivers that pull a batch at a time. I am splitting the work into Append, which buffers the bytes, and Flush, which hands them to the system. The receiver can append each datagram and flush once after the batch. Framing, with its Flush::kNow or kLater, and the BSE handler, with its flushNow flag, both need to pass this through.

Both calls take the LogList and check their own result. A full disk often shows up only at fflush, because fwrite just fills the stdio buffer, so Flush has to report as well as Append. To log only on a change of state, each Entry keeps a failing flag per slot. Report compares the result with the flag and logs only when they differ. Report runs under the entry's lock. Open clears the flag, so a freshly opened file starts out healthy. After a failure I call clearerr so the stream's error indicator does not carry over into later writes, and a later good write can report that it works again. errno may still be 0 after a failed stdio call, so I fall back to EIO for the message. strerrordesc_np is a glibc extension and probably needs a check against the build targets. An Append of zero bytes, or either call on an empty slot, does nothing.

A test should write to a file that always fails, such as /dev/full. It should see exactly one "failed" line across many appends and flushes. Once writes succeed again, it should see one "works again" line. Reopening a slot should start again from the working state.